The --describe listing of kestrin-render does not say which inputs can take keyframes, and it does not give the unit of time inputs. Because of that, users cannot tell in advance whether keyframes on an input will be rejected, or whether In Time is in frames or seconds. The listing should mark only animatable inputs and give seconds for times.

The describe test today only checks for ranges, choices, defaults and a few names. It does not fix how a plain text input with no animation looks, or how a time input shows its unit. The help text now says keyframes on an input that does not animate are an error, that --describe says which inputs animate, and that In Time, Out Time and Time Offset are in seconds. So the describe output has to carry both facts, and the test should pin them to exact lines.

I'll add two expectations, each ending with a newline so nothing can trail them. "Text" is a text input with an empty default and no animation tag, which checks that the tag appears only where it applies and is not on every input. "In Time" is a number with "seconds; default 0; animatable", which fixes the order unit, default, tag. The describe code itself still needs a look so that it emits these words and keeps the column padding the existing expected lines use.